The per-tick scratch tile counts are shared by every World on the thread. Today each user just assumes they are empty because the previous user cleared them. If one use exits early or forgets to clear, the next use, or another World, silently reads leftover counts and the simulation diverges. Each use should be guaranteed to start from empty counts.

Right now TickScratch holds a single TileCounts, and users such as rehome_flooded_brood and spread_crowded_ants bind it straight from scratch.counts. The header comment says every user leaves the counts cleared, so nothing leaks. That is a convention on the exit side only. Any missed clear, for example on an early return, carries over into the next tick or into a different World. The result would be nondeterminism, which the state-hash test over several worlds (the default seed, another seed, a colony beside a rival) is meant to catch.

I'll put the guarantee on the entry side as well. A small member on TickScratch will clear the counts and return them, and every user will take the counts through it instead of touching the field directly. Users still clear after themselves, so the existing invariant holds twice. Clearing at entry should be cheap if clear only resets touched tiles, though I need to check how TileCounts::clear works. I'll update the header comment and the field comment to match, then grep for any other direct uses of scratch.counts and convert them. A test should pin down that counts left dirty by one use do not change the next use's result or the state hashes.